When the program is started with a project, or another start hands over a project, the project's folders and any error messages are applied before the project is actually on screen. That is also true while the window is still busy with the project or scanning. Opening a project should show the project first. Only after that should the requested folders be added, the messages be shown and the project be recorded in the recent files list, and that recording should happen only if it really opened. Other queued start requests should wait until the window is idle.

Today Apply calls form_.OpenProject and, if it returns true, adds the project to RecentFiles and then at once adds the request's folders and shows its errors. WindowBusy only looks at form_.Scanning(), whether the form is enabled, and whether a modal widget is active. The window's project work now appears to move onto a thread of its own, with the finishing steps queued on the event loop and a ProjectOpened signal at the end. If so, OpenProject returning true probably means only that the read has started or succeeded. The display comes later, so folders and errors would land on a half-shown window and the recent-files entry would be made too early.

I keep the request that is being opened in an optional member. Apply stores it and returns. A slot connected to TMainForm::ProjectOpened(bool) takes the request out, adds it to recent files only when ok is true, and then runs the folder and error part, which I move into Finish. I keep the optional rather than a plain bool because ProjectOpened can also fire for a project the window opened itself. In that case there is no stored request, and the slot should just call Run to release waiting requests. Requests whose project is empty, or whose OpenProject returns false, go straight to Finish as before.

WindowBusy has to count opening_ and use form_.Busy() instead of Scanning(), so that a second request cannot start while the first is still showing. Pending() has to report true while opening_ is set. Tests should check several things: the folders are added only after ProjectOpened. A refused open, meaning ok is false, still adds the folders but not the recent-file entry. A request queued during an open waits and then runs after the signal.